Starting a meeting capture scoped to a chosen application checks capture access and confirms the application's identity more often than needed. The identity is probed twice in a row around one access check, and probably checked again once the stream is set up. Each start attempt should confirm access and identity once, and a retried attempt should confirm them again, because the application may have changed in between. Unused bookkeeping should go too.

In the scoped branch of `PulseMeetingSource::start`, I build a `MeetingApplicationIdentity` and call `currentApplication` on it, then `checkAccess(false)`, then `currentApplication` again. Then I go through `startWith(identity)`, which probably reaches `startStream`. `startStream` itself runs `checkAccess(false)` and `currentApplication` whenever it gets an authorized identity. So one start probes the same process several times for no gain. The only place a second look is needed is the retry path. There, after the first attempt fails and `meetingSourceText::retried` is noted, time has passed and the application may no longer be the one the user picked.

I'll take the checks out of `startStream` and put them where they are needed. The scoped start path keeps a single probe before and a single access check. The retry branch does its own `checkAccess` and `currentApplication` before calling `startStream` again. That makes `startStream` just build the stream. I'm dropping the second probe on the scoped path, and I still need to confirm that checking before access is the intended order. I'm also removing `m_streamID`, which is only assigned and never read, and the unused `selectedScope()` helper in the header.

A test should count probe and access calls. A normal scoped start should make exactly one of each. A retry should add exactly one more of each. A changed or missing application at retry time should still fail the start.